Several source and test files have lines longer than the project's column limit, for example long createBook calls in the book builder tests and the fuzz target. The code should be reformatted to fit that limit, consistently with the formatter, and behaviour must not change. This matters so reviews and future formatter runs produce no unrelated noise.

In this test file, the BuiltBook constructor wraps createBook in an EXPECT_EQ whose first line runs past the column limit. The FailuresKeepTheOldBook test assigns the result of a similarly long createBook call to a const BookBuildResult in a single line. The same kind of overrun appears in other files: the fuzz target, GameCheck::isLegal, the UCI option table and its SPIN_OPTION macro, the xboard commands and the analysis file tests. The cause is plain line length, so I apply the formatter's wrapping style rather than renaming anything or adding helpers.

For EXPECT_EQ I break right after the opening parenthesis, so the createBook call fits on one continuation line and BookBuildResult::WRITTEN sits on the next. For the assignment I break after the equals sign. The arguments, expectations and the _exit condition stay exactly as they are, so the tests keep checking the same WRITTEN and NOT_WRITTEN results. Nothing new needs testing. The existing suite should still build and pass unchanged, and running the formatter again should leave these files alone.